Tidyhook's action=pre (moving the SDK folder's "bin" aside) and action=post (cleaning up stale "bin" copies) do not work when a folder on the way to the SDK folder may only be searched. Examples are a user's SDK folder below a 0711 folder owned by root, or root below a 0111 folder. Plain `mv`, and `find` with `rm -rf`, handle these layouts. Worse, a folder that cannot be searched at all makes the SDK folder look missing, so the action quietly does nothing. Both actions should work wherever the same user's shell tools work. Where they cannot, they should refuse with one clear line on standard error rather than pass silently.

Today the library walks the path to the SDK folder one step at a time. Each step is opened with openat using O_RDONLY | O_DIRECTORY, and anything that fails is returned as Reach::kMissing. Opening a folder for reading needs read permission, which is more than the kernel needs to resolve a path. So a folder the caller may search but not read stops the walk. The walk also treats every error the same, whether the folder is absent or the caller simply cannot get through it. As a result tidyhook reports nothing and leaves everything in place, and the caller cannot tell why.

The fix belongs in the step lookup. I want each step opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, which resolves the name the way the kernel does and needs only search permission on the parent. That descriptor still works for fstat and as the folder argument of the *at calls, which is all the walk uses it for. Read permission is then needed only where entries are actually listed, which is the clean-up's listing of the SDK folder. I prefer this to keeping O_RDONLY and merely reporting the failure better, because that would still refuse layouts that `mv` handles. Alongside this, ENOENT and ENOTDIR keep meaning missing, and any other errno becomes a refusal that names the step and the error text. MoveFolderAside's documentation needs to say this, and a library-level test should check the refusal text and cover a missing path below searchable folders.

This file is the end-to-end test of the tidyhook program, so I want real runners rather than fakes. I need a way to run a program as an ordinary user with no supplementary groups, as root, or as root without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The last one mimics a network filesystem that maps root to nobody. For that I fork, drop both capabilities from the bounding set with prctl so that exec does not hand them back, then call setgroups, setgid and setuid when a uid is given, and exec. The runner starts from "/", sends standard output to /dev/null, and collects standard error through a pipe.

Each expectation is anchored to what the shell tools actually do on the same layout, run as the same user, rather than to what I assume they do. I run find with -exec rm -rf on a duplicate stale copy, bin8, and run mv on an "aside" folder. Their results are checked against each case's moves and cleans fields, which set whether tidyhook should move and clean. That keeps the test honest about 0710 folders of another group, and about root without the override below a user's 0700 folder. The edge case I most want covered is an SDK folder at mode 0300. There the move needs no listing and succeeds, but the clean-up must list the folder and so it refuses.

The test should pin down several things after each action. The tree must match the expected one, computed by renaming or dropping subtrees. Standard error must be empty on success. On refusal it must be exactly one line that begins with "Tidyhook action=<action> refused: nothing is moved or deleted in <SDK>: " and contains "(Permission denied)". The existing ExpectCleanExit helper must pass in both cases. A client service started from bin2, whose program file is then replaced, must keep its copy, which shows that its folder is identified by the same walk.

Setup has to lchown the whole tree to the SDK owner, then set the SDK folder's mode, and chown and chmod /opt/Quorvex last. The service must be running before the folders are closed off, and it must be stopped before Clean runs for the next case.